The GPU layer only drives real hardware through Vulkan; the only other back end is the test fake. On machines without a working Vulkan driver, the compositors (blur, colour filter, overlay) and the texture blitter cannot run at all. We want an OpenGL back end on EGL alongside Vulkan, with the same WebGPU-shaped API. Shaders are still written once in GLSL and compiled at build time. Every place that builds a shader module should hand the device code that works on whichever back end is active, without per-caller branching on the back end.

Today a shader module is created from a single SPIR-V span: `create_shader_module(label, std::span<const uint8_t>)`. The built-in stages `fullscreen_vertex_spirv()` and `copy_fragment_spirv()` return such spans. Each user declares the embedded symbols by hand as a pair of `extern "C"` arrays and sizes. The blitter and the blur, colour-filter and overlay compositors then wrap those symbols into spans themselves. That works while Vulkan is the only real consumer. An OpenGL device cannot take Vulkan-flavoured SPIR-V, though, because the binding and resource model differs. It needs its own SPIR-V variant produced from the same GLSL.

So the interface has to carry both forms at once. I considered letting each caller choose the right blob by asking the device which back end it is. That spreads back-end knowledge into every compositor, which is exactly what the layer should hide. Instead I'll introduce a small `ShaderCode` value holding two spans, `vulkan` and `gl`. `create_shader_module` takes it by const reference and picks the one it needs. The built-in helpers become `fullscreen_vertex_shader()` and `copy_fragment_shader()` returning `ShaderCode`. Renaming them, rather than keeping the `_spirv` names, makes every old call site fail to compile instead of silently passing the wrong blob.

To stop the hand-written extern declarations from multiplying, I'll add two macros at the end of the header, outside the namespace. `PLATFORM_GPU_SHADER_DECL(sym)` declares `sym`, `sym_gl` and their sizes with C linkage at file scope. `PLATFORM_GPU_SHADER(sym)` builds the `ShaderCode` from them. This relies on the build step emitting a `_gl` companion array and size for every shader; I still need to check that velmora_shader does so for every shader it emits. The declaration macro is meant to be used outside any namespace, though the `extern "C"` names would match inside one too. The comment at the top of the header changes to say the layer covers Vulkan and OpenGL.

The GL surface needs its own setup path. I'll give `Surface` a private `configure_gl` taking the device state and configuration. The public `configure` can then dispatch to it without exposing GL details. Elsewhere, resource destructors and creation paths need GL branches. Texture views stay valid under GL without a `VkImageView`, since GL binds the texture itself. `buffer_ok` must accept a GL buffer name as well as a mapped pointer.

For tests, the fake back end should still accept `ShaderCode` so the existing compositor tests keep passing unchanged. A test should check that `fullscreen_vertex_shader()` and `copy_fragment_shader()` return non-empty spans for both the Vulkan and GL forms. If a GL context is available, a blit through `TextureBlitter` on the GL device should reproduce the source pixels exactly, since sampling is nearest.